Every log call in the shell passes three bare booleans (system, data, error) to WriteLogLine, and it is hard to tell from a call which kind of line it writes or whether exactly one flag is set. The calls should name the kind of line plainly. Separately, the runtime-death log line should read like every other fault line.

Right now InternEndProgram writes its " An " and " En " markers with WriteLogLine(text, false, true, false). That is a data line, but a reader only learns this by counting positions, and a swapped true would go unnoticed. The same pattern appears in StartModuleKind, PluginHost::NeuesObjekt, FaultScope::report and the system-line helpers. I'm adding a small nested enum on LogWriter with System, Data and Error values, plus an inline overload that maps each value onto exactly one of the three flags. That way every shell call states its kind and can't set two flags at once. I'm keeping the three-bool WriteLogLine as the underlying entry point so the writer's filtering logic stays the same, and since the overload is inline, the system-line benchmark should cost the same.

This file only needs its two marker steps switched to LogWriter::Line::Data, and the output should stay identical. Every other call site moves over as well. FaultScope's unused log() accessor can go. WriteRuntimeDeath becomes a real Fault with AutomationError and source VWSStart1, rendered through faultLine. Its test should pin the full suffix "Fault 440; …; VWSStart1; KX.VWSStart1_RuntimeEnded" and the "E " prefix.